When the program is killed in the middle of a save, the temporary file that the save was writing stays beside the real file, and nothing ever removes it. Over time these files pile up in the settings, profile and preset folders. The crash test only checks that such leftovers are never mistaken for the real files. I want the program's start to clear out the stale ones, and only those: never a real file and never a user's file with a similar name. The crash test should prove this against the leftovers that real kills produce.

The kill test runs a child that saves the settings, two profile files and a preset in a loop, and kills it at random moments. Afterwards it lists what remains beside those files. It accepts a leftover as a temporary file only if its name is one of the four file names plus a dot, and it is exactly seven characters longer. That rule re-codes the writer's naming in the test itself. It fits a random six-character suffix after the name, and nothing else. The writer's temporary names are moving to a hidden form, a leading dot plus the name plus a marked suffix, so a start-up clean-up can tell ours from anything a user keeps there. Once that happens, the old rule would reject every leftover.

So the test should stop guessing. It should ask the same recognizer the clean-up uses, IsWriteTempName, which also reports the file name the temporary was written for. Leftover paths are relative to the test folder and may sit in subfolders. I therefore join the leftover's directory with the reported name and pass the result through QDir::cleanPath before comparing it with the four names. That way a leftover at the top level, whose path is ".", still compares equal to the bare name.

The new part of the test drives the clean-up itself. RemoveStaleWriteTemps deliberately leaves alone anything changed a moment ago, since a writer may still be working on it. So the test first moves each leftover's modification time an hour back. The file has to be opened for writing so that setFileTime can take effect. I gather the absolute folders into a set and run the clean-up once per folder with its default arguments. The expectation that the removed count equals the number of leftovers is exact on purpose: it fails if a leftover survives, and it also fails if the clean-up takes something extra. After that, Leftovers must be empty, and every file must still hold the generation last recorded for it. The clean-up must not touch the real files.

The file needs the core functions header and QDateTime, and its opening comment should say that the start's clean-up must recognise these files. The finer cases, such as locked files, fresh files, look-alike user files and links, probably belong in the file-routine tests rather than here. This test pins down that what real kills leave behind is exactly what the clean-up removes.